The program's HTTP client is moving off Qt Network onto libcurl. Its tests still make a test server trusted by changing Qt's global default TLS configuration, and libcurl does not read that. Many behaviours of the client are also not pinned down by any test. It should hold no more than a bounded amount of memory when an answer is huge or decompresses to a gigabyte. It should give up on answers that stop arriving. It should resend a request on a kept connection found closed only when sending it again does no harm. It should drop kept connections that have sat idle too long. It should return redirects instead of following them. It should abandon a request whose caller is gone. It should go through the proxy named in `https_proxy`. It should refuse a certificate issued for another host with its own error, and log why without tokens, query terms or bodies.

Today the TLS test trusts its self-signed certificate by adding it to `QSslConfiguration::defaultConfiguration()` and putting the old configuration back at the end. That only worked while the transport used Qt's sockets. Once exchanges go through libcurl, Qt's global configuration no longer reaches the connection. The request itself now carries `extraCaPem`, so the test reads the PEM file with a small `pem` helper and sets it on the request. That also removes the shared global state, which was never put back if the test stopped early. The `QSslCertificate` and `QSslConfiguration` includes go, and `QFile` comes in.

The rest of the work is new tests for what a libcurl client has to be made to do on purpose. For memory, I build a gzip stream of 1 GiB of zeros in 1 MiB blocks. I also script an answer that announces a Content-Length of 2^63-1 and then streams 128 KiB. Both must end as `kClientFailure`. I compare `ru_maxrss` from `getrusage` before and after and require growth below 300 MiB. The figure is a peak, so it misses growth that stays under the earlier high-water mark. Even so, it would catch a gigabyte held in memory.

Stalls come next. With no head at all, the ordinary limit applies. For uploads with `limitUntilHead` set, the head arrives and the whole limit stops counting, so something else has to end a body that stops partway or a chunked stream that goes quiet. That is the new `stallLimit`, set to 400 ms here, and each case must fail with `kTimeout`. For resending, I script each connection to hang up on its second request. A kept connection is then found dead. A GET and a POST marked `repeatable` must be sent again and succeed, with the server seeing 3 requests. A POST without the mark and a DELETE must fail with `kNoConnection` after 2 requests, because resending them could apply a change twice.

A kept connection that a router dropped without a word is different. The server never answers on it, and the client would wait its whole limit. I lower the idle age through `KAVREL_HTTP_IDLE_AGE_MS` to 1000 ms and sleep 2500 ms, which needs QCoroTimer. The next request must then succeed within 2 s on a second connection. A 302 on a sale must come back as status 302 with its Location header and only one request made. libcurl follows redirects only when told to, and that is how I want it.

For cancellation, a caller object is deleted at 50 ms while the answer takes 500 ms. The expected result is `kNoConnection`, and no idle connection is left, because a connection with a half-read answer must be closed and not put back in the pool. For proxies, a small CONNECT tunnel proxy is set in `https_proxy`, with `no_proxy` and `NO_PROXY` cleared and restored afterwards. The proxy must be asked exactly once, with a line starting "CONNECT 127.0.0.1:", and the server must see one request.

Last, a certificate issued only for "DNS:other.example", trusted through `extraCaPem`, must fail with `http::kUnsafeConnection`, and the server must record no request. That needs `DesktopLog::init`. The log has to name "POST https://127.0.0.1:" and the host the certificate lacks, and must not contain the bearer token, the body or the query term. Elsewhere, `target` strips the query and user info before logging, so this test guards that. These tests go in a second anonymous namespace after the existing ones.